The instrument simulator can drop a request, damage a reply, or unplug, but it cannot send a stale answer. I need a scenario where a chosen request is not acted on and the instrument's previous reply goes out again instead. That lets us test how the host handles a reply that does not match its request.

Today ReceiveFrame checks the scenario in order. If noReplyTo matches the frame and its occurrence, it returns at once, so the request is neither handled nor answered. Otherwise a damaged reply may be marked, and the request is probably passed on toward Handle. I want one more fault between those two checks, staleReplyTo. When it matches, the request must not be handled, and the last frame that went to the host must be sent again. The new scenario's own description names that frame, a CRpyVersionSpec for the CQryVersion case.

I get that frame by searching m_wire backwards for the most recent WireFrame with Direction::ToHost. I send its bytes after m_config.timing.replyMs, the same delay a normal answer would have. I copy the bytes into the callback because m_wire may grow before it runs. The send happens only if m_onBus is still true at that moment, and it carries no damage.

Edge cases:
- If nothing has gone to the host yet, nothing is sent, which amounts to a plain lost request.
- If both noReplyTo and staleReplyTo name the same request, noReplyTo wins because it is checked first.

Other work: the Scenario field, the header declaration, and a named scenario entry.

A test should pin down three things. The host receives the earlier reply's bytes once more. It never receives a version answer for that first query. The next request is not taken up by this path, because it returns before the damage and handling steps; whether anything else moves on still needs a look.